In the file rows of the removal sheet, a long path is shortened by cutting out its middle. That middle often falls inside the file name. Two copies that differ only by folder, or whose names are long, then look alike or lose the part that tells them apart. Shortening should take letters from the folders and keep the file name whole. The only exception is a name that is itself wider than the row.

A failed removal also shows its reason on a single line, so most of the explanation is cut off. The reason should get two lines before it is truncated.

Today `paintTexts` draws the `FileNameRole` text with `elidedText(..., Qt::ElideMiddle, nameArea.width())`. Qt has no notion of path components, so the ellipsis lands wherever the middle of the string is. For a deep folder with a short name, that can be inside the file name. The subtitle, which carries `CreationDateTextRole` and apparently a failure's reason when the row has an issue, is drawn on one line with `ElideRight`. A sentence-long explanation is therefore mostly lost.

For the name, I want a path-aware elision. If the whole string fits, I return it unchanged. Otherwise I find the last slash, searching from `size() - 2` so that a trailing slash is not taken as the separator. The tail from that slash, slash included, is kept, and `elidedText` runs in the middle of only the folder part, in whatever width is left. Two cases fall back to eliding the bare last component in the middle. One is no slash, or a slash at position 0, so there is no folder to shorten. The other is too little room left for even an ellipsis. That keeps the guarantee that the shown text fits the width. In the narrow case the result has no slash at all, which is acceptable because the name is the part that matters. I prefer this over tweaking the elide mode, since no built-in mode protects a suffix of arbitrary length.

For the reason, I wrap greedily at spaces. While lines remain beyond the last one and the rest does not fit, I take the longest run of whole words that fits and continue with the trimmed remainder. If even the first word is too wide I stop wrapping, and the last line's `ElideRight` handles it. The final line is appended whenever text remains or nothing has been emitted yet. That way an empty or short subtitle still yields exactly one line, and `maxLines` of 1 behaves like today. Only rows with `hasIssue` get two lines. The second line is drawn one `subtitleArea` height lower, which probably overlaps the path line. I still need to check that the folder path is not drawn on top of it for failed rows.

I make both helpers public static functions on `HSFileCellView`, taking a `QFontMetrics` and a width, so that they can be tested without painting. That needs the `QFontMetrics` include and declarations in the header.

The tests should pin down several things for the path case. It comes back unchanged at exactly its own width. At a slightly smaller width, and at a width that leaves only a few folder letters, it ends with `/name`, contains the ellipsis and fits the width. At a width narrower than the name, it has no slash and starts with the name's beginning. For wrapping, a long reason at a third of its width gives two lines. The first should be a whole-word prefix of the reason and the second should end with an ellipsis, and both should fit. A short text should stay a single unchanged line, and `maxLines` of 1 should give one line.

The removal screen test should also gain a file whose folders are far too long for the row, so the sheet's rendering covers the new elision.